Several UI test classes each repeat the same setup: they remember the working folder at start and put it back after every test. I want that shared in one place, so the test classes stop duplicating it and cannot drift apart as more view tests are added.

Today ReadHistoryTest derives from QObject, keeps a startFolder_ member set from std::filesystem::current_path(), and has a cleanup() slot that restores that folder after each test. InputTest does exactly the same. Replay probably changes the current directory, so each test class has to undo it, and every new widget test would need to copy those two lines. I want a shared base, ViewTest, declared in tests/view_fixture.h, that owns the start folder and the per-test restore. ReadHistoryTest then derives from it and drops its own member and cleanup().

Qt Test calls cleanup() as a private slot, so the base has to declare that slot itself for the restore to keep running after each test. initTestCase still stays in each class, because applyLook is the same call here but may not suit every view test. The header has to be included. A test should check that a test which changes folders still leaves the next one starting in the original folder.